The level meter is too slow on its per-sample path. At high sample rates and with six channels, the level update and the two sliding-window accumulators (the Leq(M) window and the RMS analyser window) take more time than they should, and this limits how many meters can run at once. I want these paths to run faster with no change at all to what they produce. Every mean, maximum, integrated value and hop decision has to stay identical to the bit, because users compare readings across versions and against reference material.

Right now LeqMWindow::Add and RMSAnalyzer::AddWindow work directly on member fields the whole time. They add to mSum, read the outgoing ring value, store the new one, then read mSum again, update mLapSum, bump mWriteIndex and the hop counter, and so on. The store into the double ring buffer comes in the middle of all this. The compiler cannot prove that it does not overwrite one of the double fields, so it probably reloads and re-stores mSum, mLapSum, mOutgoing and the rest around it. That is a handful of extra memory round-trips per sample, which adds up for a meter running on every channel.

My fix is to read each field once into a local, do all the arithmetic in locals, and write each field back once. The point is that the arithmetic must stay the same, and I check that operation by operation. The old code forms (mSum + t) and then max(0, that − outgoing). The lap sum is mLapSum + t. The mean is the sum divided by the length. The hop counter is incremented, compared against mHop and reset to zero on reaching it. In AddWindow the ordering also has to stay the same. The wrap sets fillEnds from the old mFull before mFull becomes 1. The pre-full or fill-ends mean uses the sum before the outgoing value is subtracted. The lap-sum replacement happens only when the new index is 0. In the not-yet-full case the sum is stored as mSum + t without the subtraction, as before. The integrated mean uses the freshly incremented sum and count. For the max comparisons I read mMax and mWindowMeanSquareMax explicitly through Load(). They appear to be a wrapper type, and an explicit load makes it a single plain read before the conditional store. What the wrapper's implicit conversion did before still needs a look to be sure nothing about ordering changes.

In UpdateLevel, the loop tests the active mask bit by bit and builds a six-entry weight array on every call. I could simply hoist the weights, but the mask tests would remain. Instead I pick one of two static weight tables and dispatch on the mask to a small template. That template sums w·y² starting from 0.0 in the same channel order, so the floating-point rounding sequence does not change.

The switch covers the masks 0b000011, 0b000001, 0b000010, 0b001111 and 0b111111. Any other value gives t = 0 and n = 0. That is only correct if ActiveChannels never returns anything else, so I need to confirm that before relying on it. Otherwise a valid configuration would silently read as silence. kSurroundWeight also has to be usable in a constexpr table.

This goes together with the wider change to the weighting filter cascade. That work has a bit-for-bit test against the portable path, so it is the same standard applied here.

For tests, I want a bit-exact comparison between the old behaviour and the new over noise, silence and loud bursts. The inputs have to cross ring wraps, the first fill of the RMS window, and hop boundaries, including the overlap threshold. The comparison should run for every channel configuration, for both weighting cases, and for each meter mode. It should check the window mean, the max, the integrated mean square and the returned hop flag at every sample.